Today, the report command writes its output files without checking what already sits at each name in the output folder. If index.html, a figure's PNG or profiles.svg is a symbolic link, the report writes through it and changes whatever file the link points to, even a file outside the folder. If the name holds a FIFO or a device, writing can hang or go somewhere odd. The report should refuse any such name. It should leave the thing at that name and whatever it points to untouched, say which file it refused and why, still write the rest of the report in full, and exit with status 1.

Right now the report opens each output name and writes to it, so the operating system follows whatever is at that name. A link leads the write to its target, and a dangling link makes a new file wherever it points. A FIFO blocks until something reads it. A device takes the bytes. None of this is visible to the user. Other writers in the project seem to be moving toward one rule: a plain "name: not a regular file" message. The geosphere command's status line now expects exactly that for a folder, FIFO, device or link to a FIFO. The report should follow the same rule.

The fix is to look at each destination with lstat-like semantics before writing. A symbolic link, even a dangling one, gets "a symbolic link (never written through)". Anything else that is not a regular file gets "not a regular file". In both cases the name is left alone. I should not remove and replace the link, because the thing a user put there should stay exactly as it was. The refusal must not stop the report early. Every other file is still written, and the run finishes with exit code 1 so scripts notice. The message must carry the file name because several files are candidates, including fit_*.png files whose names depend on the run.

The test needs a shared helper to set up these cases: a link to a file, a dangling link, a FIFO, or a device. It should report when a case cannot be set up, such as a device without the needed rights, so the test skips that case and does not fail. It also needs file_kind to compare before and after. The test first runs the report into a clean folder to learn a real fit_ figure name. Then for each case it rebuilds rep/, plants the object, and runs the report under a timeout so a FIFO bug shows as a failure instead of a hang.

The test should pin five things. The exit code is 1. The reason text appears in the output. outside.txt still reads "outside\n". The planted name keeps its kind. A dangling link's target is not created as a regular file.